The main window's icons are still decoded on the GUI thread during start-up, before the first paint. That covers the toolbar icons and the three tray icons, and the application's window icon is set from icon0.png the same way. The start-up warm-up already prepares fonts off the main thread so the first paint does not wait on them, but the PNG decoding still delays the first frame. The window should appear sooner, with the icon images decoded in the background while the application gets ready, and look the same as it does now.

Right now the file's `ownIcon` builds a QIcon straight from a path under ":/vorn/icons". The tray setup builds QIcons from ":/vorn/icon0.png" through icon2.png, and main sets the application window icon from icon0.png right after the application object exists. Each of those images is decoded on the GUI thread at the moment it is first needed, which is part of the start-up cost. The warm-up thread currently only reads fonts. According to its header comment it also touches the image formats Qt can read, but it never decodes the images themselves.

My plan is to let the warm-up's preparing thread decode a given list of image paths into QImages. The window class will publish that list the same way it already publishes `fontsShown`: a static `imagesShown` that lists every PNG in the icon folder plus the three tray images. Every icon in this file will then be built through a static lookup on the warm-up. If the path was in the list, the lookup waits for the thread to finish and wraps the decoded image. If not, it reads the file directly. The fallback matters because an icon outside the list, or a run where the warm-up was never given the list, must still work. I'm sharing the folder path as a constant so `ownIcon` and `imagesShown` cannot drift apart.

Ordering needs care. Listing ":/vorn/icons" through QDir only works once the resources are registered. So `applicationReady` has to run after `initVornResources`, and the window-icon call has to move so it also goes through the lookup. A test should check two things: every icon `ownIcon` asks for appears in `imagesShown`, and a path that was never listed still produces a valid, non-null icon.